Filling polygons on the image surface costs more per scanline than it needs to, and it runs on every frame that draws filled shapes, so it adds up in the frame benchmarks. For each row, the fill makes a separate pass to drop finished edges, re-checks edges that cannot have started yet, recomputes each edge's x and y spans, and looks up the row's start and the image width again. The fill should get cheaper per row while producing exactly the same pixels as now, including for multi-ring polygons with holes and for shapes clipped by the image edges.

Right now FillPolygon builds an Edge for every non-horizontal segment, storing both endpoints with y0 at or above y1. Each row's centre y = row + 0.5 is used as the scan line. Edges whose y0 is at or above y are moved into active. Then std::erase_if takes out the edges whose y1 is at or above y. A second loop skips any edge with y0 > y and pushes the crossing x0 + (y - y0) * (x1 - x0) / (y1 - y0). The crossings are sorted and filled in pairs into image.scanLine(row), clamped to image.width().

Most of that is repeated work. The y0 > y test never fires, because an edge only enters active once its y0 is at or above y. The two passes over active can become one. The differences x1 - x0 and y1 - y0 never change for an edge. So I'll store x0, y0, y1, dx and dy in Edge. When I build an edge I swap the endpoints with std::swap so that y0 is the smaller one, and that needs <utility>. In the loop I walk active by index. An expired edge is replaced with the last entry and popped, without advancing the index. A live edge pushes x0 + (y - y0) * dx / dy and the index moves on. Swap-removal scrambles the order of active, but the crossings are sorted right after, so order does not matter. The arithmetic is the same as before: the same subtraction gives dx, and the product comes before the quotient. So the crossings should come out bit-for-bit identical and the pixels should not move.

For the row pointer, I take image.bits() and bytesPerLine() once before the loop and compute bits + row * stride, rather than calling scanLine each row. I also cache the width as a double for the clamp on the right end. Calling bits() once up front is probably enough for any detach the image needs before writing. That is worth a look, but nothing else writes to the image during the fill.

I'm keeping the scanline-with-active-list design rather than trying something like incremental x stepping per edge. Adding dx/dy once per row would build up rounding error and could move span ends by a pixel. Working out each crossing directly keeps the output stable, for one multiply and one divide. The rest of the function stays as it is: how firstRow and lastRow are chosen, the ceil(crossing - 0.5) span rule, and the even-odd pairing. The activation loop also still assumes edges are ordered by y0, which I need to check holds before the row loop.

A test should compare the output against the expected pixels for several shapes. These include a concave polygon and a polygon with a hole made from two rings. They also include edges that end exactly on a pixel centre, so y1 <= y drops the edge on that row, and vertices shared between an ending edge and a starting edge. Add a shape that runs past the left, right, top and bottom of the image, and rings that contain horizontal segments, which are skipped. Fill spans must match the old behaviour exactly, with no extra or missing pixels where edges expire mid-polygon.